How the main window reads its stored settings at startup is hard to check. Two rules in particular are buried inside the load routine and tied to the registry and the live form: which transparency level a stored "TrVal" value selects, and where the window lands when started in the random-placement mode. I want both rules to be checkable in tests on their own, with no registry and no window. Startup behaviour must stay exactly as it is now, including for odd stored values.

Today LoadSettings narrows the stored TrVal into a std::uint8_t, defaulting to 1 when nothing is stored. It then loops over all kLevels entries and checks and clicks the one whose index equals it. So only the low 8 bits count, and a value past the last level selects nothing. Random placement calls RandomBelow twice inline: left is drawn below m.workWidth - Width() - 5, top below m.workHeight - Height(). These rules work, but they only come out as side effects on the form, so no test can reach them.

I'll move both into the settings rules header as plain functions. One maps the raw stored integer to a level: low 8 bits, -1 when that is outside 0 ... 9. The other takes the measures, the form size and the random source and returns a left/top pair. It has to keep the same bounds, including the 5-pixel margin on the width. LoadSettings then applies the results. Because setting a check on a level item clears the rest of its group, a single SetChecked plus LevelClick replaces the loop. I need to confirm that kLevels really is 10. Otherwise the 0 ... 9 range and the pmiLevel index drift apart.

Tests should fix the level mapping at its edges: 0 and 9 map to themselves, 10 maps to -1, 256 wraps to 0, 257 to 1, and -1 read as 0xFFFFFFFF gives 255 and so -1. For placement, a deterministic random source should show both bounds passed through unchanged. RandomBelow's handling of a zero or negative bound on a small work area still needs a look, so I keep that behaviour as it is.